Opening a serial port flushes whatever input is waiting and leaves the port with our settings after close. On a port that turns out not to be our device, that input and those settings belong to another program. Opening and closing such a port should leave both as they were.

Right now PosixSerialLink::open requests low latency and then calls tcflush with TCIFLUSH. It assumes anything that arrived earlier is stale. That holds for our own device. The device search, though, probes ports that may belong to someone else. Flushing there throws away their data, and close leaves the port set to our baud and mode. I want open to record what it found and keep the pending input. The low-latency request probably moves into that same step, TakeTerminal, which returns a FoundTerminal held in found_. close then calls ReturnTerminal after the output flush and before TIOCNXCL is cleared.

Callers still need a way to tell whether input is waiting. So inputWaiting checks UnreadInput on the descriptor, and only when fd_ >= 0. Once a port answers as our device, the stale input can be dropped through discardLateInput(0, 0). QtSerialLink needs the same treatment: the clear in its open goes away, and the restore happens through the guard descriptor. The header comments in SerialLink change to match.

Tests should pin down three things: input pending before open survives open, inputWaiting reports it, and the terminal settings after close equal those from before open.